Opening the content database is not careful enough in three situations. When a newer version of Marlet has written item, style or numbering tables, this version should still show the content, but it should say clearly that the database is read-only, with the file path and the unknown table versions, and it must not change the file at all. When the database file is damaged, opening it should fail with the engine's reason and leave the file untouched. The user can then move it aside, whole, and start with a fresh database. Item HTML should be stored without active content no matter how it arrives.

Today `OpenDatabase` calls `DatabaseSchema::CreateOrUpgradeSchema` without checking anything first. The only table whose version gets judged is Publishers, through `m_publishersNote`. A Library, WorkPad or PublishStyles table at a version this program does not know goes straight into the upgrade path. That path probably fails or rewrites something it does not understand, and either result is wrong. The store's own startup work also writes to the file: if the Library looks empty, it creates a root folder, and `ensureCurrentStyle` runs. So opening a newer database can modify it even before the user does anything.

The store already handles one table at a version it does not know, Publishers, by showing a note. I want the same model for the rest: read everything and refuse every change. Refusing to open at all would be worse, because the user loses access to their content over a version number. The store will collect the unknown table versions and build one read-only note that names the native file path and each table with its version. It shows that note once through the UI, skips the schema upgrade, and turns on `PRAGMA query_only`, so even a write I forgot to guard fails at the connection. The Library-folder bootstrap needs a `Writable()` guard. Every mutating entry point, `AddStyle` included, has to call `requireWritable()` and throw a `MarletError` whose message is exactly that note. `CloseDatabase` must clear the note so a later open starts clean.

For damage, the open should just throw the engine's `SqliteError` and write nothing. Moving the file aside is a separate, explicit step that a start-up dialog can offer. It renames the file to a `.damaged-` name with a timestamp, adds a counter if that name already exists, and takes any `-wal`, `-shm` and `-journal` files with it so they never attach to the fresh database. Nothing is deleted.

Filtering HTML only in the editor's save path is not enough. Content arrives through `AddLibraryItem`, `AddWorkPadItem`, `AppendWorkPadItems`, `SaveEditedContent` and `UpdateItem`, and through copying. A row that an older version stored unfiltered should be filtered when `CopyToWorkPad` carries it over. I still need to check in the store that each of these paths goes through the same filter.

The tests pin all of this. The read-only test runs once for each of Library, WorkPad and PublishStyles. It writes version 9.0 into the numbering table with `IdSequence::SetTableVersion` and records the file bytes. It then checks that both `Writable()` and `PublishersWritable()` are false, and that the note names the table with "9.0" and the file path. It expects exactly one UI message, equal to the note, and expects the two WorkPad items to still be read. Eight kinds of change, from adding and appending through titling, deleting, clearing, styles and categories, must each throw with the note as the message. After the store is released, the file must be byte-identical.

The damage test builds 30 items, checks the file is larger than 8192 bytes, cuts it in half and overwrites 4096 bytes from offset 100 so the schema page is ruined. Opening must throw `SqliteError` and leave the bytes the same. After `MoveDatabaseAside`, the returned path starts with the file name plus ".damaged-" and holds the damaged bytes, and the original name is gone. A new open must then be writable and empty. The HTML test feeds one hostile string through every path and compares each result against a single exact filtered string. It includes a tricky quoted empty attribute so a sloppy attribute filter would show up in the comparison. For the copy case, it writes the raw row with SQL, escaping the quotes.